Message boxes can't show the icon the caller intends (error, warning, information, question), and several button sets such as Abort/Retry/Ignore or Cancel/Try Again/Continue don't work properly. Every button set should answer with the button clicked and show the chosen icon. Escape or closing the box should give the safe answer, so a Yes/No box gives No.

Today QtPrompter's two messageBox overloads forward to a private ask(text, caption, buttons, optional default). The caller has no way to say what kind of box it is. I'll remove ask and make the full form a public override of a new virtual on Prompter that takes the optional default button and the box kind. The existing overloads then forward to it with the by-buttons kind. Declaring that overload in QtPrompter hides the base's other messageBox overloads, including the convenience form that takes buttons and kind. So I need `using Prompter::messageBox`, otherwise callers through QtPrompter stop compiling.

In the source, the icon follows the kind. With the by-buttons kind, a lone OK gets the information icon and a choice gets the question icon. Yes to All, Try Again and Continue have no standard Qt button, so they need buttons of their own. Escape must give the safe answer, which is Abort when there is no Cancel. A Yes/No box whose dialog goes away now reports No, not Cancel, and that test has to change. RecordingPrompter must implement the new virtual as well. When no answer is queued it should return the named default, else the first button. Tests should click each button and check the answer, the icon and the default button's caption, plus Escape.